The RD test fixture defines its own holder for what HM_VD_RD_create_reflect_data hands out, along with the code that releases it. Other tests that need to collect and free that output must copy the struct. One shared definition is wanted, so the release order cannot drift between copies.

Right now RdTest declares a nested Reflect struct. It holds groups and rows counts, sizes, per_row, the triple-pointer result and input arrays, found and closed, plus a Free() method. Free() releases each point, then each row's arrays, then the top-level arrays, all with SM_free. ReflectData builds this struct and returns it. Any other test that needs the same output would have to duplicate the struct and its release order. A copy that frees in a different order could leak memory or release it wrongly.

I'm moving the struct into a shared test header that includes host_fixture.h, as vision_test::ReflectOutput, with the same fields and the same Free(). RdTest keeps the name Reflect as an alias, so ReflectData and every call site stay as they are. I could have kept the struct nested and had other fixtures inherit from RdTest, but that would tie unrelated tests to the RD fixture. The existing RD tests should pass unchanged. That checks that Free still releases everything and that the field layout matches what the export fills.